Assignment statements are the most common thing a script runs. Today they are slow whenever the target is a global variable or a one-dimensional array element, and numeric array reads cannot take the fast numeric path. Assignment-heavy scripts should run faster, with the same results and the same order of evaluation as before.

Right now every Assign goes through execStmt's switch. Inside it only a local Name target gets a shortcut. Globals and array elements like `a(i) = x` fall through to the general assign path. onStep is an out-of-line call on every step, even though it only decrements countdown_ and calls checkLimits when the count hits zero. I'll inline onStep in the header. I'll also pull assignment out into execAssign and have execBlock call it directly, before execStmt's dispatch.

The right side goes through letValue. It uses evalNumber when the expression is numeric, and for a Name it reads the variable directly unless the value is an object. Otherwise it evaluates the expression and takes ValueOf for objects. The fast paths cover three targets: local slots, declared globals that aren't procs or classes, and single-subscript element writes on an array variable. The element write uses SafeArray::Find and falls back to At when Find returns null. Anything else still goes through assign.

Order must stay value, then variable, then subscript. A test should pin that down, along with Class_Terminate running during release. The compiler also needs to mark single-index element reads as numeric, which means adding elementNumber and variableValue here.